When a repository record carries a SHA-256 digest, the package check fails on a downloaded file that another process holds locked, while the same file passes when only the SHA-1 digest is given. Both checks should read the file the same way and agree. A partial download should also be kept under the digest the package is actually checked against, so that it only resumes the same package. The existing SHA-1 hex helper must keep its buffer contract. Only SHA-1 and SHA-256 need support.

Right now the SHA-1 helper, GetFileSha1Hex, opens the file through OpenFileCreatingDirs with a locked read and kOpenRetryWithoutLock. So when someone else holds a lock, it falls back to reading without one. The SHA-256 path in VerifyFileHash uses its own private GetFileSha256Hex, which calls OsFileOpen with kOsFileLock and has no retry. That is why the two digests behave differently on a locked file. Each helper also has its own Sha1/Sha2 context code and its own hex loop.

I want one routine in this file that takes a hash id and writes upper-case hex into a std::string. It is built on the hash algorithm interface: CreateHashAlgorithm, then Initialize, HashCore over 4096-byte chunks, HashFinal and Hash/HashSize. It keeps the existing open-with-retry behaviour and the existing read loop, so a read error still closes the file and returns false. I would rather not just add the retry to the SHA-256 helper, because that keeps two copies of the same loop that can drift apart again. It clears `hex` up front, so every failure leaves it empty. It rejects any id other than kHashIdSha1 or kHashIdSha256 before touching the file, and it returns false if the algorithm cannot be created or yields no digest.

GetFileSha1Hex becomes a thin wrapper with the same contract. A null buffer gives true once the file is read. A buffer whose size is not above the hex length gives false and is not written. Otherwise it copies the hex and the NUL. On the other side, VerifyFileHash picks the SHA-256 value when it is present and SHA-1 otherwise, calls the new routine and compares case-insensitively. The private SHA-256 helper and its includes go away. DownloadApplicationPackage should key its partial download on that same chosen digest, and use no key when the digest is empty. The header needs the declaration and std::string.

The tests should hold an exclusive flock on another descriptor and check that both digests of "abc" come out as the known upper-case values. They should check that a missing file leaves `hex` empty even when it started out non-empty, and that VerifyFileHash accepts the file by either digest while the lock is held. They should also confirm that SHA-512 is refused.